The GPX and KML tracks we get from GPSBabel have every timestamp off by one record. Each position carries the time of the record after it. The cause is that GPSBabel's NMEA reader ends a point at the next $GPRMC, and our NMEA text lists $GPRMC before $GPGGA for each record. The .NMEA file we write must keep $GPRMC first, because other programs expect that order. GPSBabel, though, should be given the same records in the same blocks with $GPGGA first. Each GPX and KML point should then be one record at its own time.

Today WriteNmeaBlock decodes each SBP record and builds two sentences in a single 256-byte buffer, sentence. It builds $GPRMC first, then $GPGGA, and appends each to text with AppendNmeaSentence as soon as it is built. The order is therefore fixed: RMC then GGA for every record. ExportSbpText writes the .NMEA file block by block, kExportBlockRecords at a time, and GPSBabel reads the GPX and KML input from that same file. Because GPSBabel closes a point when it sees the next $GPRMC, the GGA of record n gets grouped with the RMC of record n+1. Every place then takes the following record's time.

I won't reorder the .NMEA file itself, since its RMC-first layout is what other readers expect. What I need is a second rendering of the same records that differs only in sentence order. The least disruptive way is an order parameter on WriteNmeaBlock, defaulting to RMC first so current callers don't change. To honour the parameter, both sentences have to exist before either is appended. So I split the shared buffer into two, rmc and gga, keep a string_view of each, and append them in the chosen order at the end of the loop body. The formatting of each sentence stays exactly as it is. Only the buffer it lands in and the moment it is appended change. Duplicating the whole writer for GGA-first output would be the obvious alternative, but it would copy all the field formatting and invite drift.

Alongside ExportSbpText I add a function that walks the data the same way. It calls SbpRecordData, splits into blocks of kExportBlockRecords, and reserves kExportTextBufferSize. It calls WriteNmeaBlock with GGA first and hands each block's text to a callback. Keeping the blocking identical matters because NmeaBlockSkippedRecords decides per block whether a stray header's first two records are dropped. The GGA-first text must skip exactly what the .NMEA file skips, or the tracks would disagree. This function only writes NMEA text and keeps no statistics, so it takes no ConvertStatistics.

Elsewhere the export code has to write this text to a temporary that GPSBabel reads instead of the .NMEA file. GpsbabelArguments now takes full output file names. The GPSBabel runs should write into temporaries beside the GPX and KML files, which replace those files only after a good run. The header also needs a comment explaining why the order exists, so nobody "fixes" it back.

In tests, a fake GPSBabel that copies its input shows what GPSBabel was given. The .gpx file should equal the concatenated output of the GGA-first writer over the same records. The .NMEA file should still begin with "$GPRMC,". The argument test should show -f pointing at a name derived from the .NMEA base rather than the .NMEA file itself, and -F at temporaries beside the .gpx and .kml files.